The oscilloscope screen currently draws each channel's window from wherever the buffer happens to start, so periodic signals jump around from frame to frame and are hard to read. I want each channel to be able to start its drawn window at a crossing of a chosen level, as a real scope does. The level must always stay reachable within the channel's vertical axis, including after the Y max changes. The panel should also tell the user when the sampling rate is too slow to show a signal, which is visible when a channel stays flat during a run. That warning should not appear while no run is going.

Today `onBatch` in the oscilloscope screen reads `state_.settings.tanSoLayMau` and hands it to both channels' `nhanLoMau`. If either channel evaluates a window, it calls `rebuild`, which reads the same setting again for `scopeXMax`. The screen has no notion of a trigger and no notion of whether a run is going. The channels take whatever slice of samples comes first, and the panel has nothing to say about the rate.

The channel model is gaining a trigger and a flat-signal detector, and the screen has to feed them. For the trigger I want a `setTrigger(kenh, settings)` entry point. It ignores any channel number other than 1 or 2, clamps the level to ±|yMax| of that channel, and hands the result to `datTrigger` so that a half-finished crossing is forgotten. It then refreshes the panel, which shows the trigger state. Clamping here, and not leaving it to callers, keeps the invariant in one place. The other way the invariant can break is `onYMaxChanged`. After the new Y max is applied, any level whose magnitude exceeds the new bound moves to the axis's end, again through `datTrigger`. I use `std::abs(yMax)` for the bound so that a negative value cannot invert the clamp range. I only touch channels whose level is actually out of bounds, so I don't reset an armed detector needlessly.

For the rate warning, the channel decides it is flat by timing, and it needs the clock's time, but only during a run. Outside a run a flat line means nothing. So the screen takes a `Clock&` in its constructor and keeps a `running_` flag. `setRunning` returns early if the state is unchanged. When a run starts it calls `runStarted` on both channels with the current time, so that flat time counts from the run's start. In either case it refreshes the panel. In `onBatch` I pass `clock_.nowMs()` as an optional only while running, and `std::nullopt` otherwise. `rateTooLow()` is the OR of both channels' `tanSoQuaThap`. A batch can change that state without producing a window, for example when a trigger is waiting. So I remember the old value before feeding the channels, and I refresh the panel when it flips, even though no rebuild happens.

I also store the period of the latest batch in `periodMs_`, initialised to 100, and use it in `rebuild`. That way the x axis matches the step the trace was built with, rather than a setting that may have changed between the batch and a later rebuild triggered by a Y max change. The constructor signature changes, so every place that builds this screen has to pass a clock. Those callers still need a look, and whatever wires run control probably needs to call `setRunning` too.

Edge cases I care about: a level exactly at ±yMax is kept, since only a strictly larger magnitude moves. Reset batches still return before anything else. A run that stops and restarts must restart flat timing, and that is why `runStarted` runs only on the transition to running.

Tests should use a fake clock. They should check that `setTrigger` clamps the level and ignores channel 3. They should check that lowering Y max pulls an out-of-range level to the new bound while leaving an in-range one untouched. They should check that flat batches raise `rateTooLow` only while running and after enough clock time. Finally, they should check that the panel refreshes when the flag flips without a new window.